Setting every EQ band and the output gain far above their normal ranges makes the output go to infinity, even though each value alone is accepted as finite. The whole chain of eight bands plus the output needs to stay finite for any such settings, while still boosting.

Right now a level falls back to its row's bounds only when it exceeds `largestSafeDb`, which is 120 dB. That limit is chosen as if each stage stood alone. With all eight bands as bells at 1000 Hz and the output set to 100 dB, every stage takes its 100 dB as given. Together they add up to roughly 900 dB of gain on a full-scale sine, far beyond the float range, so the output overflows. I want a per-stage limit low enough that nine stages in series cannot overflow. At 72 dB per stage, a full-scale signal rises to about 1e32, which is inside the float range. I prefer this to clamping the summed gain or the final sample. It keeps the existing rule that an out-of-range value falls back to the row's bounds, and it needs no knowledge across stages.

The comment on `largestSafeDb` also has to change to explain the reasoning for the whole chain. The new test drives every band and the output at 100 dB, which is now beyond the limit. It checks two things. First, the output is all finite. Second, the peak is still above 1e9, so the fallback really is to the rows' bounds, 8 × 24 + 12 dB, and not to unity or silence.